The idiom "display name of a path's last part" is hand-written in many places, and each spot spells it differently. Two files even keep their own private helper for it. Shown file names should come from one shared place, so that every dialog title, status line and notice names a file in the same way.

Right now the EXIF dialog code builds titles with DisplayName(QFileInfo(photo).fileName()), and so does ConfirmExifReplace. The main form and the image form each define a local namePart that does the same thing. Other places do it inline: the file info tree, the notice about a failed backup delete, and the comment writer's progress text. TItemData::caption instead slices after the last '/' with QStringView. Because the spellings differ, the behaviour could drift apart, and QFileInfo is heavier than needed just to take the final component.

I'll add DisplayFileName(QStringView path) next to DisplayName. It slices after lastIndexOf('/') + 1, which covers a path with no slash, since -1 + 1 gives 0. Then I'll replace every caller and drop both namePart helpers. One difference from QFileInfo::fileName is probably worth a look: a trailing slash still yields an empty name, as it does there, but backslashes are not treated as separators. A test should pin down a plain name, a nested path, and a name with invalid UTF-8 bytes.